The source is not laid out the way the project's formatter now lays it out. Several signatures and calls are wrapped early even though they fit on one line. At least one line, the UTC timestamp drawn in DisplayData, runs past the line limit. Trailing comments in the geomag header sit one space further out than the formatter places them. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file wraps DrawDetailedView and DrawOutlookView after the NowFrac parameter. It also splits the status-bar string in SolarPaintBoxMouseMove so the "Kp: %1, %2" piece sits alone on its own line. Each of these fits within the line limit the formatter now uses, so it wants them joined. The TextOut call that draws the "UTC: " timestamp at 548, 266 goes the other way: it is too long for one line, so the FormatDateTime argument has to move onto a continuation line. The cause is probably a line-length setting that changed without the sources being reformatted afterwards, rather than anything in the logic.

I let the formatter produce the layout and do not hand-edit it. Fixing lines by hand would only drift again on the next run. I also keep the change to whitespace alone. The signatures, the arguments and the order of string concatenation all stay the same, so the date format string, the status text and the Kp lookup behave exactly as before. There are no edge cases in the logic, because no token changes.

The same pass has to cover the other files the formatter touches, or the tree stays half-converted. In the geomag header, the trailing comments on KpNone, KpValueMask, KpPredicted and the TGeomagUTCDateRec fields come in by one space, and the SplitPath declaration joins onto one line. In the UI test fixture, the copy_file call in CopySet and the body of Status collapse onto fewer lines. Whether any other sources are affected still needs a look with a full formatter run. No new test is needed. The existing UI tests, which check pixels and the status panel text, should pass unchanged, and a formatter check in dry-run mode should then report nothing.